While a long document is read, the main window stays frozen. A file named on the command line is read before the window ever shows, and after that the progress in the status bar only appears through a single forced repaint. The window should show and keep repainting during a long read. Nothing the user does meanwhile should swap the document being read: a file dropped during the read is refused, and the file being read is the one shown.

Today TStatusProgress::Report sets the message with showMessage and, the first time only, calls repaint on the window. No events are handled during the read. That is enough for the status bar itself, but a window that has not shown yet never gets its first frame, and nothing else repaints until the read ends. I want Report to call QCoreApplication::processEvents after each change, excluding user input and socket notifiers so that clicks and typing wait. Paint and show events then run, which makes the forced repaint and the first-time flag unnecessary. I also move the lastShown timestamp to after processEvents. Painting is not the read's own time, and counting it would eat into the pacing.

Excluding user input does not probably keep out everything, and drag-and-drop is the case I worry about. So the reader has to guard itself. TMainForm gets a reading_ flag that is set for the whole of ReadDocumentFile and cleared by a scope guard, so it also clears on an early return. HandleFileDrag refuses drops while that flag is set. The test should send a drag-enter and a drop for another file at the moment the first progress message appears. It should then check that neither event is accepted and that DocumentName is still the file being read.